Lengths and hashes of names are measured in UTF-16 code units on Windows. On the host port a name's length comes out differently when it holds a character outside the basic plane. Names should be measured identically on every platform, and a test should confirm this.

Today the text helpers round-trip paths through UTF-8 with path_to_utf8 and path_from_utf8. The wide conversion yields wchar_t strings, and wchar_t is 16 bits on Windows but probably 32 bits on the host. So a character like U+1F3AE counts as two units there and one here. Anything that hashes or measures names the Windows way then disagrees across platforms. I'll add a helper that goes through the existing UTF-8 and wide conversion, then splits any code point above 0xFFFF into a high/low surrogate pair. On Windows the wide string already holds surrogates, none exceed 0xFFFF, and they pass through as they are.

The header needs the declaration, with a note on why it exists. The test should mix ASCII, a two-byte UTF-8 character (ç) and a four-byte one. It should pin the exact char16_t sequence and a size of 4, so the surrogate split is checked on both targets.